The brace placement in the sources is inconsistent with the project's chosen style. Function bodies open their brace on a separate line, and trivial functions are written as one-liners. Access specifiers in classes sit flush with the class keyword, and template headers take their own line. The house style puts the opening brace on the same line as the signature and expands one-liners into full blocks. The code should read uniformly across the GUI, test and benchmark sources so that future diffs stay clean. Behaviour must not change at all.

The benchmark file defines buddyName, configuration, signOn, the three benchmark functions BM_LoggedIn, BM_SignOns and BM_BareTreeInsert, and main. Each of the others opens its body with a brace on its own line, and buddyName is squeezed onto a single line. The frmMain sources and the test helpers with ScriptedDialogs and GuiRig follow the same old layout, as does the menu-building code. The issue is purely layout. The formatter configuration presumably now asks for attached braces, no short functions on one line, indented access specifiers and templates kept on the signature line. The sources just haven't been re-run through it. In rembdy_Click the long question call will also be re-wrapped.

I'll apply the reformatting mechanically across all these files rather than hand-editing a few spots. A partial pass would leave the tree half in each style, and the next person touching a file would produce a noisy diff. I'm deliberately not touching logic. The benchmark's configuration builder, the kPerGroup constant, the LoggedIn emission in signOn and the benchmark registrations stay exactly as they are, and only whitespace and brace positions move. The one thing to be careful about is that re-wrapping doesn't alter string literals or the lambda bodies in frmMain, such as the comment inside the RemoveGroup path.

Verification means showing that nothing changed semantically. The project should build, the existing GUI tests should pass unchanged, and the benchmarks should still register and run with the same Arg values. A check that the formatter reports no further changes on these files would also confirm the style is stable.